Across the test helpers, tests and benchmark, a built `TestGmd` is called `spec`. That name suggests a description or format specification, not the dictionary contents that get serialized. The name should say what the object is, so that code built on `BuildGmd` reads plainly and means the same thing everywhere. The change should only affect names: the bytes produced, the layouts and the test expectations stay exactly as they are.

The benchmark's `Sample` constructor generates `kWords` random uppercase words. For each word it appends a line to `spec.text` and records an article with offsets computed from `nPos` and `nLen`. It also adds a form entry with one occurrence, then passes `spec` to `BuildGmd` and writes the bytes to a temp file. The same local name `spec` appears in several places: the `BuildGmd` parameter and its declaration in the header, the index-view test fixture, the dict-index-file read fixture, and `WriteTestDictionary`. It describes the in-memory dictionary badly. I rename it to `gmd` everywhere, so the variable matches its type `TestGmd` and the function that consumes it.

Because `gmd` is also the namespace holding `kRootCount`, `ScrambleSymb`, `GetU16` and the size constants, I probably need to check that qualified uses still resolve wherever a local `gmd` is now in scope. A local variable named `gmd` hides the namespace for unqualified name lookup, and `gmd::` lookup ignores variables, so `gmd::kRootCount` inside `BuildGmd` should still compile. Still, every such site needs to build cleanly.

In this file the rename is purely textual. The continuation lines of the `push_back` calls shift left by one column because the name is one character shorter, and I keep them aligned. Separately, an unused `DecodeI32` helper elsewhere can go in the same pass. Nothing new needs testing: the existing suites and the benchmark should build and pass unchanged, which confirms that the output bytes did not move.